The test for saving a chart to a path that cannot be written only clicks the save button. If that failed save ever pops up a modal question, such as whether to show the chart anyway, the test blocks waiting for an answer instead of failing. The test should answer any such dialog, fail with the dialog's text, and confirm the blocking folder is left as a folder.

Today a_file_that_cannot_be_written_is_reported_with_its_path creates a directory where the image should go, opens the dialog and calls button_save_chart->click(). It then checks only that one error naming the path was reported and that nothing was shown on the desktop. If the save code opens a modal box, exec() never returns under the test. The right result is that the error is reported and no question is asked. So I wrap the click in Next_modal_dialog, whose action records the box's text (or the window title if it is not a QMessageBox) and presses Escape. After the scope I expect the recorded question to be empty and print it if it is not. I also check that fs::is_directory(file) still holds, so a save that removed the folder would not pass.

The helper's destructor adds a failure whenever no dialog came, and here the normal case is that no dialog comes. I give it a second constructor parameter, When_none, with fail and pass. The destructor reports "No modal dialog was shown." only under fail, so existing callers keep their behaviour. A helper test should show that under pass, having no dialog adds no failure and done() stays false, and that a dialog which does come is still answered.